The profile picker gets its profiles as a list of loosely keyed maps. Neither QML tooling nor C++ tests can check the field names or types, so a typo in "bestWPM" or "id" fails silently. Profiles should come as typed entries with id, name, avatar, total stars and rounded best WPM, in creation order, usable from both QML and C++.

Today AppStore::profileList builds a QVariantList of QVariantMaps. Each map holds the uppercase braceless id, name, avatar, totalStars and bestWPM, with bestWPM passed through std::round and kept as a double so a wild value from the file cannot overflow an integer. The header describes these keys only in a comment. Tests have to call toMap() and then value("…") with string keys. I want a value type registered for QML that has real members, with the profiles property typed as a list of it. Other boards probably get the same treatment, since the test helpers there are becoming generic over member pointers.

I plan to make totalStars a double as well, because QML numbers are doubles and qmllint doesn't know qint64. That means converting totalStars() explicitly. The rounding stays as it is, halves going away from zero. A defaulted operator== helps in comparisons. The test should check that totalStars is 5.0, that 20.5 rounds to 21 while 20.49 rounds to 20, and that a summary's id round-trips through chooseProfile. The QVariantMap includes can go.